The species checks work out the total species count (public plus private) separately in many places, usually by adding two ints. In the inlet and outlet matrix builders the total goes through an int parameter and int formatting. For very large counts this sum can overflow before it is compared with the species list, and each caller is one more place where the arithmetic can drift. I want the total computed once, right after the counts are validated, and used as an unsigned size everywhere it is compared with list or matrix sizes. Mismatch messages should still report the numbers correctly.

Today `inlet()` and `outlet()` call `SpeciesSupport::checkCounts(nPub, nPriv)` only for its side effect. It rejects negative counts through `failMismatch`. Then they pass `nPub + nPriv` to `checkListLength`. That function takes an int and casts it to `std::size_t` before comparing it with `p_list.size()`, and its message prints the expected count with `%d`. The addition is signed int arithmetic, so two large non-negative counts can overflow, which is undefined behaviour. The other species files repeat the same two-step pattern with their own casts.

I'll have `checkCounts` return the total as a `std::size_t`, formed by casting each operand before adding. Once validation passes the operands are non-negative, so the cast is exact and the sum can't go negative. Every caller then uses the result instead of recomputing it. I prefer this to adding casts at each call site: it keeps validation and summing together, so no caller can sum counts it hasn't checked. Here, `checkListLength` takes a `std::size_t` expected count, compares directly, and formats with `%zu`. The public-list check passes `static_cast<std::size_t>(nPub)`, which is safe because `checkCounts` has already rejected negatives. The header needs `<cstddef>`. The other files change too: the composition code, `setPortMassFracs`, `solverSpeciesCount` and `getPDFSpeciesMoleFracs`. The last one compares a signed capacity against the unsigned total, so it must reject a negative capacity before casting.

A test should check three things. Negative public or private counts still fail with the existing mismatch message. A species list that is one longer or shorter than the total is reported, with both sizes printed correctly. Counts whose sum exceeds INT_MAX are compared without overflow.